The installed-renderer test reports the exit status and the error output in two separate checks. A failure therefore shows only half the picture, or keeps going after an asset went missing. It should report status and error text together and stop at the first problem.

Today RendererFindsTheInstalledAssets runs the installed passavue-render with --size 320x240 -o out.tif. It asserts that the status is 0 and streams errors into that message. Then a separate non-fatal EXPECT_EQ checks that errors is empty. Two cases read poorly. When the run succeeds but prints complaints about missing assets, the test only records a non-fatal failure and goes on to measure out.tif, which can add confusing follow-on failures. When the status is non-zero, the errors text shows up only as an attached message and not as a value that was compared. The four-line ASSERT_EQ layout is also hard to read.

I will keep the status in a local and make one fatal assertion that compares std::pair(status, errors) with std::pair(0, std::string()). Any failure then prints both values side by side. Stray error output now stops the test before the file-size check. I build the expected pair from std::string(), not from a "" literal, so both pairs have the same type. The file-size expectation of 240 + 320·240·3 bytes stays as it is.